The setup window has no way to pick the interface language, so every run uses the default. Experimenters want a Language menu in the setup window listing each shipped language, with the current one marked. Choosing a language should make every window use it. Once a run has begun, a language change must be refused, because that run's windows and trial log keep the language it started in.

SessionCore today holds the engine, the RunFlow and a task-starting callback, and knows nothing about language. The setup windows, both Qt and Win32, are about to get a Language sub-menu. They need one place that decides whether a choice is allowed and then tells the application to redraw its windows. I'll give SessionCore a chooseLanguage that refuses once m_flow.started() is true, so windows and trial log can't end up in different languages. It also refuses a code that i18n::setLanguage rejects, and on success it fires a separate languageChanged callback. I keep the rule in the core rather than in each form, so the two front ends can't drift apart and the rule can be tested without a GUI.

When a choice is refused, the form must put the check mark back on the language that stays; the Qt form probably does this by calling retranslate after every choice. Tests should cover de, zh_CN and even en before the run as taken. They should cover fr as refused, and de during the trials and after the run as refused. Each case should check the active language and how many times the callback fired, and the default language must be restored afterwards.